The system access status in AppState is stored and signalled as two separate fields, a message and a tint. A request changes both, so observers see two change notifications and can catch a half-updated status. The message and tint should be held and notified as one value.

Right now DesktopAppsPage listens for both systemAccessStatusMessage and systemAccessStatusTint and calls sync() on either one. So one request that sets a message and a tint probably runs sync() twice. Between those two runs the label can show the new text in the old colour. The private setSystemAccessStatus(message, tint) helper in AppState already treats the pair as one unit. I'll turn that pair into a single stored value with a message and a tint member, under one field, systemAccessStatus, with a public setter. I prefer this to adding coalescing logic in every observer. The page then reacts to one field and reads .message and .tint from the same snapshot.

setFileTrayShareStatus follows the same two-argument pattern, and its private declaration goes too. Its callers and the notifier in AppState still need a look. The tests change to read systemAccessStatus().tint and .message. Clearing only the message now has to keep the current tint explicitly. Tests should check that the message label text, its colour and its visibility still follow the combined value. An empty message should hide the label.